The MySQL statement translator builds a full copy of every statement, even when nothing in it needs rewriting, and callers must move that copy back. It should rewrite the caller's text in place, touch it only when something changes, and leave it exactly as given when the statement does not read whole.

Today `MySqlTranslator::translate` takes a `string_view` and returns a `Result` whose `text` is always rebuilt. `copyPlain` copies every plain span, and quoted names are appended verbatim, so every statement is copied. A string without a backslash reads the same in every target, so it needs no rewriting either. Both `readMySqlText` and the fuzzer then move `read.text` back into their own string. I will make `translate` take `std::string&`. It will fill a private output buffer only from the first real change, using a `catchUp` that copies the pending span, and will assign the buffer back only when the outcome is Whole and something changed. I prefer this to keeping `Result::text` and leaving it empty when unchanged, because then every caller would have to test for that case. I also drop `text` from `Result` and update both callers.

Edge cases: the Unterminated and NulInString outcomes must leave the input untouched. Also, two dashes with no blank after them are two minus signs to MySQL but a comment to the source, so I insert a blank between them. The test should check the caller's string after every case. It should equal the expected rewrite, or the original text when nothing is sent. A case with a bare `--` would be worth adding.